When the journal window opens on a journal that has not changed since it was last read, the columns keep their default widths and values get cut off. The columns should fit their values in that case too, and a width the user sets later should still stay as set.

Today `TFJournal::refresh()` opens the journal, compares `journal_->lastId()` with `entries_.lastId()` and returns early when they match. The one-time column fitting (`resizeColumnsToContents` guarded by `columnsFitted_`) sits after that return, together with the reading and the selection keeping. So when the entries are already current at the first refresh, which is probably the usual case when opening on an unchanged journal, the columns are never fitted. My fix is to split the reading and the selection keeping into a private `reload()`, call it only when the last ids differ, and run the fitting in `refresh()` afterwards on every path where the journal opens and nothing throws. The fitting stays behind `columnsFitted_` and a non-empty model, so an empty journal does not use up the one-time fit, and widths the user drags later are left alone. A `JournalError` still returns before the fitting, as it does now.

The test builds the five-entry fixture, opens the window without changing anything, and checks every column. For each of the five shown values in a column, the text's `horizontalAdvance` in the view's font has to be strictly less than `columnWidth`.